Flex items that carry an aspect ratio or percentage sizes come out with the wrong hypothetical cross size. Their percentages are resolved against the wrong reference, and the stretch decision is not the same in every layout phase. Sizing should agree across phases and follow CSS flexbox.

Right now `determine_hypothetical_cross_sizes` measures each item with `c.inner_known` as the percentage reference. It uses the default sizing mode and passes nothing about whether the item's cross size is already settled. `stretches` is a local copy of the rule: align is Stretch, the cross size is auto, and there are no auto cross margins. Other stages probably need the same answer, so a private copy can drift from them. I'll make it forward to `c.stretches(it)` so the container owns the rule. I'll switch the reference to `c.basis`, which the margin, min/max, flex-basis and content-size code is also moving to. That way every percentage in the flex algorithm resolves against one value.

The measurement call will pass `SizingMode::InherentSize` and `c.definite(it)`. The child then knows whether its cross size counts as definite, probably for a stretched item in a definite container. The ratio-driven leaf sizing depends on that. The exact meaning of `definite` still needs a look. Tests should pin down three cases: a ratio item with a percentage cross size, a stretched child with a percentage height, and auto cross margins stopping a stretch.